On a server database, two workstations can still get in each other's way. A ledger walk may miss a row that another workstation stored meanwhile. A key with empty parts can be stored twice. Two saves that need more than one named lock could wait on each other indefinitely. The wanted outcome is that every writer of the same rows takes the same locks, in the same order, before it reads anything. A wait that runs too long should end with a clear "database busy" message. Tests also need a way to make that wait short.

Today Database keeps the wait for another workstation's write as the constant kBusyTimeoutMs, 10000 ms. It is used for SQLite's busy_timeout and, in whole seconds, for GET_LOCK in lockUntilEnd. Nothing can shorten that wait, so a test of "the database is busy" would have to sit through the full ten seconds. I am adding a per-instance busyTimeoutMs_ that starts at the constant. The setter also reapplies the pragma when a SQLite file is already open. lockUntilEnd passes the value divided by 1000.0, so a wait of less than a second is not cut to zero. A BEGIN IMMEDIATE that fails with a busy error should throw the driver's own text rather than the generic transaction failure, so the user gets a busy message there too.

The header comment on lockUntilEnd must now state the contract the callers follow. The lock is taken before the first read it protects. When a transaction takes several, it takes them in name order, as a record's save does through TableDef::saveLocks. That order is what keeps two workstations from waiting on each other. The callers are the ledger recompute, the device posting of a machine's vouchers, and the key checks on keys that may be empty. The server connection also needs READ COMMITTED, so a walk under the lock sees rows committed before it. Tests should pin down a few things: the short timeout ends in the busy error, a lock already held is not taken again, and a key with empty parts is refused when another workstation stores it.